The HTTP reply reader's buffer can grow without limit. It only discards consumed bytes when every byte in it has been parsed, so a reply that runs on keeps accumulating: a long run of interim replies, or a body sent as many tiny chunks. The buffer should hold only the part still being parsed plus one read. The status-line check should also accept only HTTP/1.0 and HTTP/1.1 and reject any other "HTTP/1." version.

Today `Stream::fill` clears `buffer` only when `pos > 0 && pos == buffer.size()`. If a read leaves even a partial line or chunk unparsed after `pos`, nothing is dropped, and every later read appends another chunk. Memory therefore grows with the length of the whole reply, not with the size of the piece being parsed. The simplest fix is to always erase the consumed prefix, `buffer.erase(0, pos)`, and reset `pos` before each receive. That erase moves the tail to the front, but the tail is small because callers such as `line(kMaxHead, ...)` cap how much unparsed data they allow. So the buffer stays bounded by that cap plus one 8192-byte read. The erase is a no-op when `pos` is 0.

In `read_head` the check `starts_with("HTTP/1.")` also lets through "HTTP/1.9" and "HTTP/1.x". Requiring "HTTP/1.0 " or "HTTP/1.1 " pins the version exactly. The existing `s[8] == ' '` check becomes redundant but does no harm.

A test should feed a long stream of 1xx replies or many tiny chunks and watch the largest single allocation stay bounded, probably through the test's `operator new` hook. Another should confirm that "HTTP/1.2 200" is rejected while 1.0 and 1.1 still parse.